The settings reader carries its own private copies of two jobs the program already does elsewhere: reading a whole file into memory and breaking text into lines. That duplication means the settings file can quietly drift from how every other file is read and split. The settings code should rely on the program's common file-reading and line-splitting behaviour. Reading settings, including line endings, blank lines and missing files, should behave exactly as it does today.

Today ReadExistingSettings goes through a local ReadWholeFile that checks FileExists, opens the path as binary, streams it into an ostringstream and gives back nothing on failure. SplitSettingsLines walks the bytes by hand. It cuts at each '\r', skips one '\n' right after it, and decodes each piece with DecodeCp1252. So a trailing CR adds no empty last line, empty input gives no lines, and a lone '\n' is not a separator. Both pieces repeat what the common headers this file already includes are meant to hold. I want to drop the local copies, along with the fstream and sstream includes, and call the shared ReadWholeFile with fileName.string(), since that version takes a string rather than a path. The splitting should then loop over the shared SplitLines views and decode each one with DecodeCp1252.

The risk lies in the semantics rather than the wiring. I still need to check that the shared SplitLines agrees with the old loop in every case: CR, CRLF, a bare LF, a trailing terminator, and empty input. Its treatment of a bare LF matters most, because the old code keeps it inside the line. I also need to confirm that the shared reader returns nothing both for a missing file and for a read error. A test should pin the line count and content for each of those endings, and check that ReadExistingSettings returns false and leaves the settings untouched when the file does not exist.